Several places build their own single-purpose QObject subclass just to watch another object's events: digit entry boxes, the text-size relayout, giving the size keys to modal windows, and the check-count labels' menu. Each repeats the same boilerplate. One shared way to attach an event filter is wanted, so that each place only states what it does with the event.

Today the widgets source has DigitFilter, the text-size code has KeysInModalWindows and Relayout, and frmMain installs itself as the filter on lblCheckCnt and lblMaisuu. The classes differ in their eventFilter body and in what their constructors take, keep and watch. I will declare one helper in this header, filterEvents(watched, owner, filter), where the callable returns true to discard the event. Its helper object is parented to owner, so it lives exactly as long as owner does. When watched is qApp it sees every object's events, which is what KeysInModalWindows needs. I am keeping watched and owner as separate parameters because of that case, and because frmMain watches the labels while the filter belongs to the main window. I need a forward declaration of QEvent for the std::function signature.

isSurfaceLine is only used inside the widgets source, so I will move it into its anonymous namespace and drop it from this header. Any outside caller still needs a look. Tests should check that digit boxes still refuse non-digits but let Ctrl shortcuts and control keys through, that a press on a count label opens mnuEditCnt, and that a modal dialog receives the size keys.